When the LOD object's owner node is deleted while the object still lives on as an instance in another node, the object keeps a raw pointer to the deleted node. Display, synchronizing children, picking, adding levels and cloning can then follow that dead pointer. The object should drop a deleted owner, and the next node that displays it should become the new owner and take over the levels.

Right now `owner_` is a plain `INode*`. `markOwner` sets it once, on the first display, and nothing ever clears it. `Display` compares the node it is given against it. `synchronizeChildren`, `isValidPick`, `addLevel` and `Clone` all dereference it. If `lodNode` is deleted while an instance node still references the object, all of these touch freed memory. The object cannot hold a reference to the node itself, because the node already references the object. So I hold the node through a small separate `ReferenceMaker` member that references the node. When it receives `REFMSG_TARGET_DELETED` for that node, it nulls its pointer and only compares the address.

`markOwner` then assigns through `set` only when `ownerNode()` is null and the node passed in is non-null. Every other use goes through `ownerNode()` instead of the field, and I keep one local in each function that uses it more than once. A test should delete the owner while an instance remains and check these things:
- `ownerNode()` is null.
- Picking fails.
- A clone made now has no levels.
- Displaying through the instance makes it the owner and reparents the level under it.
- Picking works again.
- A later clone copies both levels.